A SIMA file that holds points but no parcel ends its report with a suggestion to join the points by coordinate columns. Today that suggestion passes around as a ready-made "5,4,6" string, and the Japanese warning text takes it apart again character by character. The joining columns should be kept as real column numbers. Each place that shows them, the English warning and the Japanese "X 5 列目…" line, should write them from those numbers, so the two always agree.

Right now JoiningColumns builds a string such as "5,4" or "4,5,6", and SimaReading keeps it as joining_columns, with an empty string meaning "not points-only". The Japanese warning's JoiningColumnsText then walks that string and splits it on commas into three cells. This is fragile. It depends on the exact format, it copies each char straight into a char16_t, and it silently drops anything past a third comma. The string is only a rendering. The real data is a column choice, and ColumnNumbers already has that shape: 0-based x and y with an optional z. So JoiningColumns should return ColumnNumbers, using the usual X/Y/H cell indices 3, 4 and 5 and putting X and Y in order for the axes with Planned. SimaReading should hold an optional of it, and PointsOnly should check has_value.

Both readers then need a way to render the numbers. For the --columns form I'll add ColumnNumbersText beside ColumnNumbers, adding 1 to each and leaving off z when there is none. JoiningColumnsText takes the struct and formats each column with Decimal(column + 1). It fills kReportZColumn only when z is set, so the height part is still left out when z is absent. WarningText dereferences the optional only under sima_points_only, which is set for points-only reports, so the optional should probably be engaged there. Tests should keep the "5,4" fixture and the height cases by comparing ColumnNumbersText of the result.